The measurement harness waits with QTest::qWait and QTest::qWaitFor. Between rounds of pending events these helpers sleep without watching the descriptors or timers, so a reply can be read late and the window's timer ticks come late too. The reply-latency and pacing figures then carry the harness's own delay rather than the application's. Waiting should wake as soon as a reply or a due timer arrives, so the figures measure the program. The acknowledgement check also needs to allow for the coarse 50 ms silence timer, which can fire a little early.

Today waitUntil hands its predicate to QTest::qWaitFor, and the fixed pauses in idleAndPace and burst call QTest::qWait for 500, 300 and 1000 ms. Between their rounds of pending events, both helpers sleep 10 ms without polling the descriptors or the timers. A reply from gateway-sim that lands in that window waits in the socket until the sleep ends. A tick of the window's timers is delivered late in the same way. The latency report then folds this into "query replies ending in CR LF", where the threshold is under 15 ms, so the harness's own sleep takes a real share of the budget.

I'll replace the wait with a local QEventLoop. A 5 ms QTimer checks the predicate and quits the loop once it holds, and a single-shot timer quits after `ms` as the deadline. If the predicate already holds, the function returns at once without starting a loop. While the loop runs, the dispatcher sleeps in poll() and wakes for the first ready descriptor or the first due timer, so replies and ticks are handled when they arrive. The 5 ms interval only decides how soon the wait notices that it is done. It has no effect on when I/O is processed. Calling processEvents in a tight loop would burn CPU and spoil the CPU figures idleAndPace takes. Moving the QTest sleep elsewhere would not help, since the sleep is where the trouble lies. A fixed pause is the same wait with a predicate that never holds, so a small runFor(ms) wraps it and takes the place of each QTest::qWait call.

The loop also lets timers fire at their real times, and this exposes a point about the acknowledgement test. An "ok" has no line end and is taken after 50 ms of silence by a coarse timer. Qt fires a coarse timer within 5 % of its interval, early or late, so the reply can be taken at about 47.5 ms. The check `ackMedian >= 50` could then fail on correct behaviour. I'll lower the bound to 47.5, keep the upper bound below 65, and update the expectation text to name the coarse timer and its ± 5 %.

One edge case is the burst test. There the predicate reads an atomic set by a writer thread, and the 5 ms check is enough for that. The other tests are changing at the same time, with new late-reply timings and a watch that paces by replies, and that work sits outside this file. Here the figures themselves are the test. Reply latency should no longer carry any sleep from the harness, and the acknowledgement median has to fall between 47.5 and 65 ms.